In the list grid, a column whose header text does not fit in its fixed share of the width gets cut off. Such a column should grow enough to show its header, taking the extra room from the names' column, so every header stays readable.

Today each grid column is set to a fixed fraction of the grid width, and the test pins that: column 1 must be exactly int(w * 0.22) and column 6 exactly int(w * 0.18). Some headers are probably wider than their fraction at this window size, so they get clipped. The names' column in column 1 is the one that can give up width, since long names wrap and the row grows anyway. Widening every column or ignoring the fractions would change the layout everywhere, so the sizing code should only move the deficit from column 1 to the column whose header needs it.

The test should stop demanding an exact width for column 1. It should check that columns 1 through kColumns-1 together still add up to the sum of their stated shares of 0.22, 0.20, 0.19, 0.11, 0.10 and 0.18. Columns 6 and 2 should stay at exactly their shares. Column 1 should be at most int(w * 0.22).